The host-typing tests that run the plug-in's editor inside a test host on X are flaky on loaded machines. Handing the keyboard back to the host by clicking its title bar sometimes lands on the editor's value box again, so the host never gets the focus. The final check is also too weak. It only asks that the X focus has left the plug-in's windows, but a host window that contains the plug-in's window would still pass keys to the plug-in while the pointer is over it. The tests should pass reliably and check that the host really receives keys again.

Right now `typeFeedback` clicks DryWet's value box and then calls `hostTakesKeyboard`. That calls `clickTitle`, which moves the pointer to a point computed from `origin`, 140 pixels right of it and 12 above, and clicks. It then pumps messages for up to 30000 ms until `xFocusIsInThePlugin` turns false. After the Enter, `TheHostGetsItsKeysBackWhenTheEditEnds` waits for the same condition before it sends a space and expects the host window to record it. Both steps have weak spots.

The first is the click itself. A value box puts the pointer back where it was pressed when it handles the mouse release. On a busy machine that release can be processed after xdotool has already moved the pointer toward the host. The pointer then jumps back onto the value box, the "host" click lands in the plug-in again, and the focus never leaves. One click with a long wait cannot recover from that. I'll click up to three times with a 10000 ms wait each, and print a line whenever an attempt leaves the keyboard with the plug-in so the retries show up in the log. Failing after three attempts still gives the old assertion message.

I'll also click a known host component instead of the title bar. The test window's strip above the editor is a real host component, so clicking the centre of `window->strip().getScreenBounds()` is independent of window-manager decorations and of where the title bar happens to be. That becomes `clickHostStrip`. `clickTitle` stays, but it should compute its point from the content component's current screen position rather than `origin`. `origin` can go stale if the window has moved since it was recorded.

The second spot is the final check. "Focus is not in the plug-in" is not the same as "the host gets the keys." Under X, if the focus sits on a window that is an ancestor of the plug-in's window, key events go to whichever descendant is under the pointer. So a space typed with the pointer over the editor would still reach the plug-in. I'll add `hostHoldsTheKeyboard` with two conditions. The focused window must belong to the same client as the host peer's native window. It must also not appear anywhere on the parent chain of `pluginWindowId`. The chain walk uses a small `parentOf` helper built on `xwininfo -children` that returns nothing at the root window or for a window that is gone, so the loop ends. If there is no focused window, no peer, or `pluginWindowId` is 0, the check answers false rather than guessing. The post-Enter wait keeps its 20000 ms bound but uses this predicate, and its message now says the host never held the keyboard again. The intermediate step in `typeFeedback` can keep the weaker "left the plug-in" test, because there it only needs to prove the hand-over happened.

On the plug-in side, `HostKeyboardFocus` probably has to react sooner as well. It should notice the value box's text editor through focus changes rather than only on its 20 ms ticks. It should also re-arm the fast timer when Enter or Escape is seen, so the release after the edit comes promptly. I'll review that alongside these changes.

What the test should pin down: after the Enter, the X focus is on a host-owned window that is not an ancestor of the plug-in's window, and a space typed afterwards is recorded by the host window. A retried click should show up in the log rather than fail silently, and three failed clicks must still fail the test.